Importing Great Library display names from the strings file goes wrong when a name has no value. If a line ends after its name, or a stray line elsewhere ends with an entry's name, the import takes the next word as that name's value, even when that word is the next entry's name. That entry then loses its own value. Only a word in double quotes should count as a value, and a value on the following line should still be accepted. Exporting should also refuse names the file cannot hold, because they would be misread on the next import.

ImportGLNames reads a word as a candidate name. When an entry has that name, it reads the following word and strips its first and last characters with Unquoted, whatever that word is. So for "ADV_A" followed by "ADV_B\t\"Beta\"", ADV_A takes "DV_" as its display name. The word "ADV_B" is consumed as a value and never looked up, and "\"Beta\"" becomes a candidate name that matches nothing. The same applies after a header line ending in an entry's name, after two names on one line, and after an unclosed quote. The article branch has the same fault for the name plus suffix.

The fix is to make a value a word that starts and ends with a double quote and has at least two characters. The loop then needs one word of lookahead. I read the next word, and take it as the value only when the current name matches an entry and the next word is a value word. Otherwise it stays in place as the next candidate name. I move this into a ReadPairs routine that calls back with the entry position, an article flag and the unquoted value, and ImportGLNames fills GLName or Article from that callback. The project checker currently runs its own loop over the file, marking any word followed by any word as named. That check disagrees with the import in exactly these cases. It should probably build its per-entry "has a display name" table from the same routine, so it cannot drift from the import again. That code still needs a careful look when I rewire it.

Lines do not matter, since the file is a stream of words. "ADV_A\r\n\"Alpha\"" still gives Alpha, and two pairs on one line both read. An unclosed quote such as "\"Alpha" is not a value word, so ADV_A gets nothing and ADV_B keeps Beta. In the test expectations, an entry that gets no value ends up with its own name as GLName. I rely on the existing post-import handling for that rather than adding anything.

Export is the other side of this. A name that contains the comment mark or a delimiter would split or be cut off when read back. A name beginning with a double quote would be read as a value, not a name. Any of these would shift every later pairing. The FileAccess already has UnreadableWordReason for the first cases, and I add the leading-quote rule on top in UnwritableNameReason. ExportGLNames must check every name before it writes anything and raise InvalidWriteFormat with the reason. The checker should report the same reason on the entry, because a name that cannot be written can never be found.

The tests need to pin the import cases above: a header line ending in a name, a bare name line, two names on one line, an unclosed quote, a value on the next line, and two pairs on one line. Each should check both entries. For export, I test a comment mark, a tab and a leading quote in a name. Each must fail with InvalidWriteFormat, mention its reason in the description, and leave the strings file byte-for-byte unchanged.